The test suites carry Spanish fixture names such as Sombras, Raton, Lugares, Atraccion, Pantalla, Modo and MapaTest. The test case names beside them are mostly in English already, so the output of gtest, filters and failure reports mix the two languages. Anyone reading or filtering tests has to know both vocabularies. I want every suite to have an English name, so that a run reads in one language. The change should only rename tests. Coverage and behaviour stay as they are.

In this file the fixture class is called Sombras. It has four TEST_F cases: TablesOnTheGreyPalette, NearestColourTakesTheFirstOfEqualScores, FileRoundTripAndShapeOperations and MissingOrShortFileIsFatal. Their names are English, but gtest reports them as Sombras.TablesOnTheGreyPalette and so on. The problem is only in that first half of the name. The fixture is a testing::Test subclass with static inline members dir and fichero, and it sits in an anonymous namespace, so renaming the class touches nothing outside this file.

I'm renaming the fixture to Shades, because it tests the shadow and light tables _Sombra and _Ilumi. TEST_F takes the fixture class name as its suite name, so each of the four macros has to change along with the class. A leftover Sombras would fail to compile, which makes any missed spot easy to catch. The production identifiers under test stay in Spanish: _Sombra, _Ilumi, _ValTransp, SearchAproxPal and the local variables. Renaming them would be a much larger and riskier change to the game code, and the complaint is about how test output reads, not about the code's vocabulary.

The same treatment goes to the other suites in this sweep. Raton becomes MouseDriver, Lugares becomes Places, Atraccion becomes Attract along with its out-of-class static member definition, Modo becomes Mode, Pantalla becomes Screen, and MapaTest becomes MapTest. The MapTest case names are still Spanish, so they get English names too. No new test is needed, since the assertions don't change. What I still need to check is whether any build script, CI filter or --gtest_filter pattern names the old suites, because those would now silently match nothing.